Today the options dialog offers every output format and video codec, even when the installed ffmpeg has no encoder for it. A user can pick something that will only fail at conversion time, with no hint about why. The dialog should grey out any format row or codec whose encoder this ffmpeg lacks, and give the reason as a tooltip ("ffmpeg here has no … encoder"). The keyboard should skip those rows. If the saved choice cannot be used, the dialog should fall back to a usable one and explain the switch once, so settings never point at something that cannot run.

The options dialog loads settings into CBVideoFor and CBVCodec and currently treats every profile row and codec as usable. The main window now starts an encoder query when it is created (EncodersQueryStart with FfmpegForConverter) and polls EncodersQueryDone on a timer. So the program has an answer about which encoders exist, but the dialog ignores it. When TFOptions::load runs, it should read that answer through EncodersInstalled. It should disable rows whose profile needs a missing encoder and put the reason on the item's Qt::ToolTipRole. The tooltip text has to match what the main window says on start-up: "ffmpeg here has no mpeg1video encoder".

I considered having the dialog run its own ffmpeg query. That would duplicate work the window has already started, and it could block the dialog. Reading the shared result is cheaper. It also keeps the dialog and the main window in agreement about which rows are disabled. If no answer exists yet (known is false), every row stays offered. I would rather offer everything than block conversions on a guess.

There are two cases for a saved choice that cannot be used, and they behave differently. If the profile itself is unusable, as with 800 when mpeg1video is missing, the dialog should open on row 0 and apply row 0's own defaults through ProfileApplyDefaults. It should not carry over the width, bitrate, audio codec or volume that belonged to the other row. It should then show one message box naming the old row, the reason, and row 0's name. If only the chosen codec is unusable, as with H264 when libx264 is missing on profile 700, the row stays. The codec falls back to the row's own codec, MP4. H264 stays in the list but disabled, with its own tooltip. No message box appears for that case in the dialog, because the start-up already tells the user. Committing must then write profileId 700 and videoCodec "MP4".

The edge cases are these. Keyboard navigation should pass over a disabled row, so Key_Up from 810 lands on 700. That depends on the items being non-selectable, not just styled grey. The row the dialog falls back to must itself be selectable and carry no tooltip. Rows for which this ffmpeg has the encoder must keep an empty tooltip.

For tests I need a way to control the answer. A fake ffmpeg written into a temporary folder can print a listing without chosen encoders. The test would put that folder on the search path with ScopedSearchPath, start the query, and wait up to 60000 ms for known. The answer is process-wide, so TearDown must reset it: it starts a query with an empty path and waits for that, so later tests find no answer. The test file then needs the encoders header plus the fake-ffmpeg and test-support helpers.

One test should pin down, for the mpeg1video-less ffmpeg, four things: each row's selectability and tooltip, the keyboard skip, the H264 codec's disabled state and tooltip, and the committed MP4. A second test should cover the saved 800 profile with volume 200. It should check that the dialog opens on row 0 and shows exactly one message box containing both names and the reason. It should also check that the committed values equal row 0's defaults, including volume back to 100.